Exporting memos to iCalendar gives a memo a different UID depending on whether its line breaks are stored as CR LF or as bare LF. The same memo can therefore show up as a new event in a calendar application after its breaks change. A memo that starts with a blank line also exports with an empty or whitespace-only SUMMARY, so it has no usable title. I want each memo's UID to stay stable whatever break style it uses. I want its title to come from its first line with real text. The event text itself should be written the same way the import side reads it.

Today the export builds each memo's UID from an FNV-1a hash. The key is the date, a NUL, the raw code page 932 bytes of the memo, another NUL, and an occurrence number. The occurrence number comes from a map keyed on year, month, day and a string_view of the raw text. Both the hash and the twin count see the break bytes exactly as the store holds them. A memo saved as "会議\r\n資料" and the same memo saved as "会議\n資料" get different UIDs, and they are not counted as twins of each other. Anyone who re-imports the export into a calendar application gets duplicates whenever the break style changes. The fix is to normalise breaks before they reach either the occurrence key or the UID.

The title has a separate flaw. FirstLine cuts the text at the first CR or LF and does no trimming. A memo beginning with a blank line therefore gets an empty SUMMARY, and a memo with a leading space keeps that space. I'm replacing it with a helper that walks the lines, split on either CR or LF. It skips any line holding only spaces and tabs, and returns the first other line trimmed of spaces and tabs at both ends. A memo that is all blanks still yields "". Because a CR LF pair splits into an empty line between CR and LF, that empty piece is simply skipped as blank.

The escaping, folding and event writing currently live in this file: EscapeIcalText, FoldContentLine, AppendLine and AppendEvent. The import side is moving onto a shared iCalendar library, so I'm moving these pieces there as well, under the ics namespace. The export then fills one event description, with uid, stamp, date, nextDate, summary, description and a holiday flag, and hands it to a single writer. That keeps the TRANSP and CATEGORIES handling for holidays in one place. Memos and holidays go through the same path, and the holiday UID stays "holiday-" plus the date plus "@velmora". The declarations come out of the export header, and the tests must call the ics versions instead.

The memo UID now comes from the shared library, given the date, the raw memo text and the occurrence. The occurrence map's key becomes an owned std::string holding the break-normalised text, not a view into the store. I still need to check that MemoUid normalises breaks internally the same way, so that lookup and hash agree. I also need to check whether memos that already use CR LF keep their existing UIDs, since users who have imported before depend on them.

So that breaks can survive a round trip, I'm also recording whether a memo's breaks are all bare LF. That means at least one LF and no CR anywhere. Scanning the raw bytes is fine because code page 932 never places CR or LF inside a double-byte character. A memo with mixed breaks, or with no breaks at all, reports false. How the shared writer uses this flag, and how import reads it back, needs a look in that library.

Tests should pin down two behaviours. Exporting the same memo with CR LF breaks and with LF breaks must produce the same UID. UIDs must stay unchanged across exports and must still tell twin memos apart. Tests should also check the summary for a memo that starts with a blank or whitespace-only line, for a memo with padded ends, and for a memo of blanks only. The existing escaping and folding tests remain valid once they point at the ics namespace.